Several parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. That boilerplate is copied around and can drift. There should be one shared way to name parameterized cases, used by every suite.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The only difference between copies is the parameter type: Utf8Case here, and LoadCase and MessageCase in the config suites. Because the lambda names its type, it can't be reused across suites. I'll put a single name generator, `muralto::testing_support::CaseName`, in a shared `case_name.hpp`. It will be a function object with a templated call operator, so one default-constructed instance works for any param struct that has a `name` member. I prefer that to a free function template because a function template needs an explicit type argument at each call site. The object can just be passed as `CaseName{}`.

This file lives in namespace `text`, so it needs the fully qualified name. Names still have to be valid gtest identifiers, which means unique and made only of alphanumeric characters or underscores. That stays the test data's responsibility. A good check is that the generated test names, such as AboveUnicode and TruncatedAtEnd, are the same as before.